Charts that show the full stochastic draw %K and %D together, but today each line needs its own series call. Both calls work out every bar's N-bar high and low and its held close from scratch, so the window extremes are formed twice for one chart. On long daily series with gaps this is the costly part. I want one call that fills both lines for a bar range. It should give, bar for bar, exactly what the separate %K and %D members give, including the default for bars without data, and it should check its inputs the way the existing series calls do.

Today stochkseries and stochdseries each run their own path. The block path, stochd_blocks, builds each bar's terms through StochBlocks. The terms are above and range, plus whether the window's first bar has data. It then sums them over the last M bars and hands the sums to a Percents object. Percents turns above over range into a percentage rounded to one decimal, and gives the default where there is no value or the range is 0. The per-bar terms that %D sums are exactly what %K needs unsummed. So a combined call can get %K almost for free inside stochd_blocks, with no second pass over the highs and lows.

The obstacle is storage. Percents takes a StochArrays and binds to its above, range, raw, decided, with and later vectors. That means only one Percents can live on a single kept set of arrays. I'll move those per-block vectors into their own PercentArrays, and give StochArrays two of them: percents and k_percents. The StochBlocks inputs and the %D kept windows stay where they are. Percents then takes a PercentArrays, and the four existing call sites pass arrays->percents. This is simpler than a second paths::Kept<StochArrays>, which would also carry high/low/close buffers that go unused. The split keeps the arrays kept between calls, as they are now.

stochd_blocks gets an optional k_out span that defaults to empty, so plain %D callers don't change. k_percents is built with size 0 when k_out is empty, so the plain path pays nothing extra, probably. When k_out is set, I copy the block's own above, range and terms.firstdata() into k_percents and finish it into k_out. This happens right after %D finishes, over the same bars from shown to size and at the same output offset. The bars before shown are the ones the path reads before first only to seed the M-bar sums, and they must not be written. Because %K uses the raw terms, a window without data gives kNoValue extremes and a with flag of false. That leads to the default exactly as the %K member gives it.

The new stochkdseries mirrors the existing entry points. It checks the period with require_period and requires m >= 1 with the same message. It checks the range against both output sizes, since the two spans could differ, and it returns early when last < first. It then tries the block path under guarded. If that declines, because the raw data isn't usable or the sizes don't fit in 16 bits, it falls back to stochkseries and then stochdseries. Those overwrite both spans in full, so any partial write is harmless. A combined fast path for the fallback isn't worth it now.

Edge cases are the block boundaries, where %D carries M bars of terms across blocks. There is also a late listing, where early windows have no data. Then there are M values of 1 and values larger than a block; 1100 is more than 1,024, so a window spans blocks. Finally there are first values inside the data rather than at 1.

Tests should show that each line from the combined call equals its own member at every bar, for every series and period. A second test should cover the across-blocks case for m in 1, 3 and 1100, by packing %K's raw value beside %D's so one comparison checks both. I'll also add a benchmark for 14,3 against the reference, set next to the existing separate-call benchmark, to confirm that forming the extremes once actually pays.